Many tests check that a call raises a ComError by writing out the same try / FAIL / catch block each time. The boilerplate is repeated and hard to read. We want one shared way to capture the raised error and then assert on its number and description.

Right now many tests that expect a ComError wrap the call in a try block and put FAIL() right after the call. It catches the ComError and checks Number() or Description() inside the catch. In the numbering test, NextNumber("t_Cust") must fail after t_CustEntry is dropped, and the description must name t_CustEntry. One other test file already has its own ErrorOf helper that returns the error number, or 0 when nothing is raised. I'd rather have one shared header in support than let every file grow its own version.

The plan is a shared ComErrorOf, which returns an optional-like value holding the caught ComError, and a ComErrorNumber built on it. With ComErrorOf, a test can use ASSERT_TRUE and then stop early when nothing is raised. That replaces FAIL(), and any checks after it still run in the normal flow and not only inside the catch. The numbering test keeps asserting that Stored("t_Cust") is null and that another connection can write afterwards. The other test files switch over the same way, and the local ErrorOf in one of them becomes an alias for ComErrorNumber.